Loading a list still has two paths. When the gateway in the build can hand the raw reply body to the list engine, rows are read straight from the body into the table. Otherwise the engine falls back to the gateway's parsed QJsonArray, which builds a full JSON tree of a large reply. The gateway now always supports handing over the body, so lists should always be streamed into their tables. The fallback, and the "is it streamed?" query that benchmarks use to label their output, should go away. Large lists then cost one pass and no tree.

Today LoadListRows works out at compile time whether TDm has CallPostMethodReading and CallGetMethodReading. It uses the SFINAE overloads postReading and getReading, picked with the int/long tag trick, plus the HasReading trait. If the methods exist, it passes a BodyReader lambda that runs ReadReplyIntoTable on the reply body and stores the row count. If they don't, it calls CallGetMethod or CallPostMethod and loads the resulting QJsonArray through table.loadRows. ListRowsAreStreamed exposes HasReading<TDm>::value so the benchmark can say "gateway-stream" or "gateway-tree". The detection only made sense while some gateway builds lacked the reading calls. The gateway now declares both methods and a public ReplyBodyReader alias with the same signature as the local BodyReader, so the detection has become dead weight.

I'll delete the anonymous-namespace machinery and ListRowsAreStreamed. I'll type the lambda as TDm::ReplyBodyReader, so the callback signature has a single owner in the gateway instead of a local copy that could drift. Then I'll call CallGetMethodReading or CallPostMethodReading directly, based on request.get. Keeping the tree fallback as a runtime option isn't worth it: the whole point is that a list reply never becomes a QJsonArray. The declaration goes out of the header too, and the benchmark's two uses collapse to the literal "transfer+parse+load" and "gateway-stream". Anything else that calls ListRowsAreStreamed probably needs a look too.

The return value keeps its meaning: zero when aResult is false, otherwise max(rows, 0), since ReadReplyIntoTable may report a negative count. The gateway's call only invokes the reader when the exchange body is non-empty. With an empty body, rows stays 0 and aResult is whatever the gateway left it at, so an empty reply gives zero rows whatever aResult is. On the gateway side, the body is now drained into a single buffer reserved from Content-Length with 64 spare bytes, instead of a readAll at the end. That should leave enough room for the reader's padding. Whether the 64 bytes covers ReplyBodyPadding, which returns SIMDJSON_PADDING, is worth confirming rather than assuming.

Tests should pin down a few things. A GET list and a POST list, with a request body, through a real or fake gateway, both fill the table with the expected row count. A failing envelope returns 0 and leaves aMessage set. A transport failure returns 0 without calling the reader. An empty body yields no rows. The benchmark output should always print "gateway-stream" in http mode.